The POSIX dispatcher returns bare negative numbers such as -2, -5, -1 and -6 as error codes. Other parts of the comm library compare against those same numbers, so the meaning is hard to read and easy to get out of step. A closed device also gives a different error from GetDeviceState than from SetDeviceState. Errors should use the shared named codes, and a failure to read the line settings should come back to the caller as its real error, not a generic -1.

In the dispatcher, OpenDevice returns -2 when a port name does not resolve to a path, and -5 when this dispatcher already holds an fd. GetDeviceState returns -1 both when no fd is open and when ReadLineSettings fails, which throws away whatever ReadLineSettings reported. SetDeviceState returns -6 for the same "no fd" case that GetDeviceState reports as -1. Callers elsewhere depend on these numbers. The port probe keeps its own kHeld = -5, and OpenSequence in the com port maps -5 and -2 to higher-level errors. So the literals form an unwritten contract spread across files.

I'll include the shared error codes header and return the named constants. Path resolution failure becomes ecFileNotFound, and the held case becomes ecAccessDenied. Both get/set on a closed handle return ecInvalidHandle, so the two agree. GetDeviceState now passes ReadLineSettings' nonzero result straight through. For OpenDevice, the constants probably need the same values as the old -2 and -5. The probe's "held means available" check and OpenSequence's mapping to ecAlreadyOpen and ecBadId only keep working if everyone moves to the same names at once. That is why device_open's errno mapping, the base dispatcher, the probe and the transfer code switch to these names together, and no local copies are left. The closed-handle codes do change for callers of GetDeviceState and SetDeviceState, so any code checking for -1 or -6 needs a look.

Tests should check that a second OpenDevice on a held dispatcher returns ecAccessDenied and that PortAvailable treats that as available. An unresolvable port name should give ecFileNotFound. GetDeviceState and SetDeviceState on a closed dispatcher should both return ecInvalidHandle. A failing ReadLineSettings should return its own code and leave dcb unchanged.